An organization's name and description can be set only when it is created; nothing changes them afterwards. Admins need to rename an organization and edit, keep or clear its description later, with the change time recorded. Otherwise a typo or outdated text stays for good.

OrganizationRecords today can create an organization and read or save its feature map, but has no way to write its name or description afterwards. The PATCH route on an organization needs a record-level write under it. That write has to tell "description not sent" apart from "description sent empty", so I take the description as a std::optional<QString>. When it is absent, only name and updated_at change. When it is present but empty, I store NULL, which keeps the "no description" state to a single form. The name is always written, since the route treats it as required. Every update also sets updated_at to the caller's now.

I use two separate UPDATE statements rather than one built from pieces, because the absent-description case must leave the column alone. The route's validation of the name probably still needs checking. Tests should cover three cases: a rename that leaves the description as it was, a new description that is saved, and an empty description that reads back as none.